The game keeps its pending keypress and its speech queue as specially encoded strings. A separate counter tracks whether the next item follows a sound cue. Text such as "<b>" in the queue can be mistaken for markup. We want these held as proper values, so the game speaks exactly the words it is given and the state is harder to get wrong.

Right now `keybuf` is a string that is either empty or holds the key code's character followed by '0' plus the modifier set. `saybuf` is a TAB-separated string in which the item "rolldice" names the dice sound. `soundflag` is an int16_t that sits above 0 just after a sound cue, so the next item is said synchronously. That means every reader has to parse the strings, and text can collide with the sound's name. A helper also strips an XML wrapper before speaking. I'll make `keybuf` an optional Key and `saybuf` a SpeechQueue, and move the after-sound state into that queue as `syncAfterSound`. The item and its sync mode then travel together. A separate bool beside a typed queue would keep the old split.

The tests change with this. Any test that seeded `saybuf` with a string now goes through `queued(...)`. The after-sound tests check `saybuf.syncAfterSound`. A `sayit` call clears it and a `sayit2` call leaves it alone. A broken voice still takes one item per tick. A new test checks that "hold the first dice " and "<b>" reach the voice unchanged. The key readers and the code that fills the queue probably need updating too.